The command line's help text, its error messages and the "cannot open a display" line are always in English, even for players whose system language the game otherwise supports. They should follow the player's language, because players meet them before the game window appears, and often only these messages.

Today ParseOptions builds the help and error text from fixed English literals. Main calls it before any QCoreApplication exists, so tr() and installed translators cannot help, and the header promises that parsing needs no application. The display failure line is also a fixed constant, and the fatal-message handler prints it. My plan is for main to load the catalogue for the locale first and pass it into ParseOptions as an optional const QTranslator pointer that defaults to nullptr, so existing callers and tests still get English. A small Said helper asks the translator directly under the "CommandLine" context. It falls back to the UTF-8 source whenever there is no catalogue or no entry.

I mark the strings with QT_TRANSLATE_NOOP so lupdate still finds them. The usage header comes from QCommandLineParser, so Qt's own "Options:" label has to be replaced with our own wording, since we ship no Qt catalogue. Tests should check three things. With a null catalogue the text must be exactly the English it is today. A loaded catalogue must translate the description and the errors. A missing translation must fall back rather than come out empty.